Several UI and layout tests each build their own list of the shipped dictionary files: the main dictionary plus the parts in its folder. The copies have drifted in file filtering, ordering and how they find the data folder. All tests should read the same sources in the same order.

Right now this screenshot test builds its list by hand. It takes dictionary.txt, then appends every *.txt under dictionary.d using a bare entryList with no filter or sort flags. At least two other tests pass QDir::Files and QDir::Name. The map tools test finds the data folder relative to __FILE__ instead of using VAPORA_DATA_DIR. When a new part file is added, or a directory happens to match *.txt, these tests could disagree about what "the shipped dictionary" is. Order probably matters too, if later parts override earlier ones.

I'll move the logic into one shared test helper that takes the data folder. It lists the main file first, then only plain files from dictionary.d, sorted by name. Every copy then calls that helper. The map tools test switches to VAPORA_DATA_DIR, so I need to check that the macro is defined for its target and that the helper's source is built into every test executable. A small test should check that dictionary.txt comes first, that the parts follow in name order, and that directories are skipped.